Every digest family carries its own copies of the path-choice machinery: per-family chosen-path and in-use queries, an atomic routine pointer, a once flag, a "widest that runs and proves itself" chooser, and force/reset hooks. BLAKE2's one-message and lane paths repeat it all again. This duplication is error-prone and makes every new path family cost boilerplate. The choice logic should live in one shared place, with all families, BLAKE2 included, answering the same generic queries.

Today the BLAKE2 code keeps its own choice state: an atomic Blake2bCompressFn and Blake2sCompressFn, a chosen path for each, a std::once_flag, a cached CPU probe, and a Widest template that walks paths from the last down to index 1 and keeps the first that runs and passes ProvesItself, falling back to the front entry. The header declares a parallel set of functions per enum: PathName, PathFunction, CpuRuns, ChooseAmong, ChosenBlake2bPath, ForcePath, UseChosenBlake2Paths, and the same for the lane paths. The SHA and MD5 families have their own, since the benchmark calls ChosenSha256Path and Md5LanePathInUse. I want a single templated mechanism. Each enum registers itself once with a RoutineFamily specialisation built from FamilyOf over its routine type and path array. Callers then ask ChosenPath<P>() and PathInUse<P>(). That beats yet another overload set, because the shared header can own the once-per-process choice and the atomic pointer for every family.

The existing overloads of PathName, CpuRuns and ForcePath are still used by callers, and LaneWidth as well. So I need to check that they keep resolving, and that UseChosenPaths still resets BLAKE2's lane paths, even though UseChosenBlake2Paths goes away. The path arrays become inline constexpr so the specialisations can refer to them. In the tests, the widest-choice expectation must match ChosenPath for both lane enums. Forcing OneAtATime must show through PathInUse, and UseChosenPaths must bring back the chosen path for both Blake2b and Blake2s.